The frequency sweep CSV gives no hint when a point drove the carriage into the end stops, so a point near resonance looks like a valid linear measurement when it is not. A point that is cut off before one whole period has been measured prints zeros, and those read as real figures. The sweep should mark each point that reached an end stop, and it should leave figures blank when nothing was measured.

At present RunSweep calls sim::MeasureAtFrequency for each log-spaced frequency and writes five columns: frequency, ratio, phase lag, error amplitude and steady. The HarmonicFigures it gets back say nothing about whether the carriage hit the stops. Near the critical gain, the resonant point (around 100 rad/s at Kamp 1050 with a 50 mm amplitude) would carry the carriage past the 110 mm stops, and the ratio it prints is then meaningless. A very slow mode is also cut off by the 300 s limit a point may run. When that happens with zero whole periods, the zero-initialised figures show up as measured values. To get the stop status I will drive a sim::FrequencyRun myself, calling Advance(INT64_MAX) until it finishes. Then I read Figures() and StopReached() from the same run, which avoids changing MeasureAtFrequency's return type.

I will print ratio, phase and error as empty fields when f.periods is 0. The steady column still prints "no" in that case. The header gains ",end stop" and every row gains a sixth field. The existing sweep test needs 6 columns and a ",yes,no" suffix on the wide sweep. A new test should check the yes at 100 rad/s under Kamp 1050 and the row "1,,,,no,no" for Kamp 1e-6.